Right now SIGTERM and SIGINT only close the program once the main window is built and the handlers are installed. Building the window reads every parameter file, which can take a while. A signal that arrives during that time gets the default action and kills the process outright instead of closing cleanly. The handlers should be in place from the very start of main. A signal that comes early should wait and then close the window, just like a normal close, once the window exists and the event loop runs.

Today TerminationSignals takes the main window in its constructor. That one constructor does three things: it opens the socket pair, creates a QSocketNotifier on signalPipe[0] that reads a byte and closes the window, and installs the sigaction handlers. Because it needs the window, main can only build it after TMainForm exists, so a signal during startup never reaches our handler. IsInstalled and the destructor both key off notifier_, so "installed" currently means "a notifier exists".

I split this into two steps. A default constructor sets up the socket pair (adding SOCK_CLOEXEC so children don't inherit it) and the handlers, then sets installed_. CloseOnSignal(window) attaches the notifier later, because the notifier needs the application object. An early signal just leaves its byte in the pipe. A notifier created afterward still sees the fd as readable, so the close happens once app.exec() runs. The old window-taking constructor stays and delegates to the new pieces. IsInstalled and the destructor now check installed_ instead of notifier_.

The notifier now has the window as its parent, so it is destroyed with the window rather than outliving the event loop. That means the destructor can no longer assume it owns the notifier. I'll hold it in a QPointer and delete notifier_.data(), which is a harmless no-op if the window already deleted it. The lambda captures the raw notifier pointer instead of this, so it doesn't depend on the TerminationSignals object. CloseOnSignal does nothing if the handlers failed to install or a notifier already exists. In main, the object moves before TaurexApplication, and CloseOnSignal runs after InstallMessageBoxes. A test should raise SIGTERM before CloseOnSignal and check that the window closes once the loop spins. It should also check that tearing down the window before the object doesn't crash.